The voucher editor, its data grid and the workbook type still carry opaque, unclear names: TF_SETDXPZ, TXLCDBGrid and TF1Book, with headers tf_setdxpz.h, xlc_db_grid.h and f1book.h. They tell a reader nothing about what the classes do. The wanted outcome is descriptive names for these classes and their headers, used consistently across the sources and tests, with no change in behaviour.

This test fixture subclasses the voucher editor as ScriptedEditor. It inherits the base constructors, overrides ShowPrintPreview to capture the rows the preview gets from a workbook, and has an EnterLine helper that drives the editor's grid with key clicks. All of these spell the old names: TF_SETDXPZ for the editor, TXLCDBGrid for the grid pointer, TF1Book for the preview's argument. The fixture also includes the matching headers. Once the classes and headers are renamed to VoucherEditor, DataGrid and Workbook, the fixture stops compiling unless it follows. It is a plain rename, so the override signature must match exactly, and `using VoucherEditor::VoucherEditor` must keep forwarding the constructors.

The rename reaches well past this file, and every place has to move together. That includes the elimination-voucher entry point, the grid header and delegate, the template dialogs, the print helpers, the sheet tests, and the print preview dialog that the editor tests cast to. I keep the old names in none of them, since an alias would only keep the unclear names alive. No test needs new assertions. The existing editor, grid and workbook tests should compile and pass unchanged, and that shows behaviour is preserved.